The order panel's closeable volumes and available funds go stale. When funds, orders or positions change, the panel is never told, so it keeps showing old figures until something else refreshes it. These changes should update the panel too, so traders see current closeable amounts and funds.

RouteTableChange maps a table id to the views that must refresh, in order. Table 1 goes only to the fund bar, table 2 only to the order bar, and table 5 to the position bar and then the exercise-apply view. The order panel shows closeable volumes and funds, and those depend on funds, orders and positions, but it is not in the TableView enum, so no route reaches it. I'll add a kOrderPanel value to the enum and append it to the lists for tables 1, 2 and 5. Appending keeps the existing views first, so their order doesn't change. Tables 4, 20 and 21 and the default stay as they are. I'm not adding it to trades (4), since the panel's inputs don't seem to come from there.

Whatever handles each TableView probably has a switch over it, and that still needs a look so kOrderPanel actually reaches the panel. The routing test should pin the full ordered lists for 1, 2 and 5. It should also keep checking that 21 is unchanged and that 3 and 14 route nowhere.